The simulated desktop backend runs only in virtual time. That makes two things impossible. A recording on the sim platform cannot run at wall-clock pace until the user presses Ctrl+C. And a test script whose recording never ends just keeps running instead of failing. Sleeping needs to optionally follow real time, and scripts need an optional virtual-time cap that makes a runaway run fail clearly.

Right now the sim clock's Sleep only calls AdvanceTo(FNow + ms). That jumps virtual time forward, runs any scripted actions that are due, and returns at once. For `kestrova record` against the sim platform this means a recording stopped by a signal would burn through time instantly rather than waiting for the user. Also, nothing bounds how far a script may advance. A script that never stops its recording probably just loops until something else gives out.

I'll add a FRealTime flag to TSimDesktop with a SetRealTime setter. When the flag is set, Sleep actually sleeps for ms of wall time before it advances virtual time. The clock's virtual values stay as they are. I'll also add TimeLimitMs to TSimConfig, where 0 means no limit. AdvanceTo throws TSimScriptError when the target time is at or past the limit, and the message names the limit. I check this at the start of AdvanceTo, before any due actions run. Putting it in AdvanceTo instead of Sleep also catches other callers that advance time. Tests should pin down three things: a script that never ends its recording raises the error at the limit, a limit of 0 never triggers, and real-time mode still advances the virtual clock by ms. The record command probably still needs a look so it enables real time when it runs on the sim platform.